The engine needs to run as a web page, where background threads may be unavailable. The SDL desktop platform must say clearly that it has threads, so sound and movie decoding keep their threaded paths on desktop. Separately, the engine now lets a still window rest for long stretches. Under Xvfb this sometimes leaves the window's picture stale, and that must not happen.

The engine now has a Threads capability. Sound only uses its background thread, and movies only use the worker decoder, when the platform reports it. SdlPlatform::has_capability switches over every Capability and returns false after the switch. If SDL doesn't answer for Threads, the desktop drops to decoding on the caller and to running the sound passes from the frame loop. So SDL has to return true for it, the same as Clipboard and Desktop.

The other part is idle_wait. It now uses rest_allowance, which gives a click wait no deadline, and it only counts the frame interval when a movie plays or frame_has_work. A still window can now ask for the full 100 ms. In some runs of xvfb_window_test under Xvfb, the picture got left behind, and I can't explain that yet. Menus and dialogs also draw their frames between drains. So in wait_for_event I cap the wait at a frame, 12 ms, rather than undo the longer rests, which a page needs. An early return for injected or pending events stays in place. The xvfb scenario should keep passing repeatedly.